The disk scanner results table and the junk files list both turn a file row into four display cells: directory, name, modification date, and size in KB. The same switch is copied into both models. Any change to the display has to be made twice, and the two tables can drift apart. The two tables should show file rows through one shared definition.

Right now DiskResultModel::data and JunkListModel::data each check the role, the index validity and the shown_ bound, then run the same switch on the column. Column 0 gives directory, 1 gives name, 2 gives date, 3 gives kilobytes with " KB" appended, and anything else gives an empty QVariant. The row types probably both have directory, name, date and kilobytes fields. I'll add a shared header, cleaner/shell/file_row_cells.h, with a fileRowCell(row, column) helper that does this mapping. Each data() then becomes a single call to it. A template taking any row type fits better than a shared base struct, because the row types don't need to change.

The guard on role and shown_ stays in each model, since those bounds are specific to each one. Header arrays stay per model too. A test should check that each column maps to the same cell as before, especially the exact " KB" suffix, and that an out-of-range column still returns an empty QVariant.